The recognizer's net-building code, along with the dictionary, text and model readers, writes progress notes, warnings and diagnostic lines straight to standard output. An embedding application or a quiet run has no way to capture, redirect or silence these messages, so they leak onto the console and mix with the host program's own output. All of this informational text should go through the project's central output channel, so it can be routed and controlled in one place. The message wording itself should stay unchanged.

Today applyLinkOptions prints a line for each enabled link option before it calls the matching helper. Those options are stop anywhere, start anywhere, forward jump, skippable trailing sil and skippable leading sil. buildSausageNet prints a warning when a word has no pinyin and falls back to "a". Every one of these goes through std::printf, so the text lands on stdout no matter how the host wants output handled. The dictionary, text-listing, pinyin-conversion and macro readers do the same thing with their own notes and diagnostics.

The cleanest fix is to keep each call as it is and swap std::printf for sinkPrintf from run/outputSink.h. That keeps the format strings and arguments exactly the same, including __LINE__ and BUILD_UNIT. I considered folding these messages into reportError or building them with formatString first. I'm not doing that, because reportError is for failures and these are informational or warning lines that must not stop the run. Adding a formatString step would also just mean extra allocations at every call site. A printf-style sink is the smallest change, and it lets the sink decide where text goes.

It's worth watching what happens in buildSausageNet for English. The no-pinyin warning is printed first, and then reportError runs. After the switch the warning goes through the sink while the error still takes its own path. The sink's ordering and flushing relative to reportError probably needs a look, so the warning doesn't arrive after the error or get lost. I also need to check that nothing in this file still calls std::printf directly. The same conversion has to happen in the other modules, and each one needs the include.

For tests, I'd turn on each addLink4* option in recogParam and check that the exact message text reaches the sink and not raw stdout. I'd also feed a word with no pinyin and confirm the warning reaches the sink with the word and sentence filled in. Finally, the links built should be the same as before, since only the output path changes.